The main window's page controls and status-bar panels only land where the window description puts them under the style the window was built with. Under another style, or after the application style changes while the window is open, the page area under the tabs moves and the group boxes, lists and label no longer sit at their described places. The status bar's panels follow its own layout, not their described left edges and widths. The existing test checks page controls only by size and relative distance, so it cannot catch this. Places should hold under Fusion, Windows and across a restyle, and the test should check them.

Today each page constructor works out a page origin once, through `PageOrigin(tabs)`, right after `addTab`. It then places every page control at the described point minus that origin. That is correct only for the layout the tab widget has at that moment. When a new style is set, the tab widget lays itself out again and its page area may start at a different offset below the tabs. The page controls keep their old page-relative positions, so measured from the tab control's corner they drift. The current test hides this: for page controls it compares only `size()` and a few differences in y and x between siblings, and those survive any uniform shift.

The status bar has a similar problem. It is a plain `QStatusBar` with two sunken labels added through `addWidget`, with the layout's margins and spacing forced to zero. Where the panels end up still depends on how the status bar and the style handle the layout and its items, so the left edges 0 and 180 and the second panel's width of 399 minus 180 are probably not guaranteed under every style.

I want the placement knowledge to live in the controls that own the geometry. A `TabControl` keeps each page control's place measured from its own top-left corner and puts it back whenever its page area moves. A `StatusBar` positions its panels at given left edges itself. The pages then call `NamedOnPage` or `PlaceOnPage` with the described rectangles, 11, 32 for 分组框1, 11, 98 for 分组框2, 11, 30 and 11, 256 on the history page, instead of subtracting an origin. `PageOrigin` goes away from the widget setup header. Recomputing the origin in each page on a style-change event would also work, but it would spread the same fix over every page. Keeping `PageOrigin` and having the test compare against it would be circular.

The test should measure what the description means. Each control gets a parent to check and a control it is measured from. Its rectangle becomes `mapTo(from, 0,0)` plus its size, compared against the described place in absolute terms, for example 11, 32, 384 x 64 from 选择夹1 for 分组框1. The tab control itself is measured from the window, so the lookup helper has to return the window when the name is its own. Panels are checked for parent, visibility, `x()`, width, their credit and byline text, and that they lie within the bar's height. A `PrintTo` for `QRect` makes failures read as x, y, w x h.

The cases that matter are a hidden page and a style switch on a live window. For each of Fusion then Windows, and Windows then Fusion, I build and show the window, check page 0, switch to page 1, and flush posted events. I confirm 超级列表框2 is visible and check again. Then I set the other style, flush posted events, and check once more. A missing style should fail an assertion rather than crash. A scope guard restores the application's original style so later tests are not affected.

Beyond this, the main window has to construct the new tab and status-bar types. The local `StatusPanel` helper and the `QLayout` include go, and the credit text is converted with `ToQString`. Other users of the page constructors' `QTabWidget&` parameter, and any header declaring `状态条1`'s type, still need a look so they take the new types.